Today only the two drawing surfaces have a right-click menu, and it offers nothing but the copy entries. To reach the window "Resonanz und Leistung", the user has to go another way. The frame "Statische Daten" and the schematic should get a context menu that opens "Resonanz und Leistung" directly. The drawing surfaces must keep their menu exactly as it is: "Bild kopieren" with "Strg+C", "Fenster kopieren" and "Werte kopieren". Ctrl+C on a focused surface must still copy that surface's picture.

Right now WorksheetCopy owns the whole menu for Picture1 and Picture2. It sets a custom context-menu policy on each surface and builds a QMenu named "copyMenu" in showMenu. It also installs a CopyKey event filter for Ctrl+C. If I copy that pattern into ResonanceFollower for Frame1 and Frame3, I get two menu builders and two ways of handling shortcuts. Adding a further menu later would mean a third. So I'd rather have one command registry, Commands, owned by Form1 as a child QObject. Features register their entries into groups. The copy feature uses addFor for the per-surface "Bild kopieren", which carries QKeySequence::keyBindings(QKeySequence::Copy), and add for the two window-wide entries. ResonanceFollower probably adds its "open window" entry to the Windows group. Form1 then decides in offerMenus which widget shows which groups: the surfaces show Copy, and Frame1 and Frame3 show Windows.

Order matters in the constructor. Commands must exist before WorksheetCopy and ResonanceFollower get a reference to it. ResonanceFollower still has to come after wireEvents, as the F2 comment says, and offerMenus runs once every command is registered. Form1 needs the DrawingSurface and GroupFrame headers so that the control pointers convert to QWidget for offerMenu. The header gains a commands() accessor for tests.

The menu stays a popup, so the handler returns at once. For that reason the test helper chooseFromContextMenu needs a processEvents call before it reads the entries. Tests that looked up "copyMenu" by name probably need a look. Tests should pin down three things. First, the surfaces list the three copy entries in their old order, with "Strg+C" and not "Ctrl". Second, Ctrl+C on a focused surface copies that surface and not the other one. Third, Frame1 and Frame3 offer the "Resonanz und Leistung" entry, it opens the window, and those frames show no copy entries.